The database wrapper only lets callers read a column of the current row by its name. Code that walks result columns generically cannot ask how many columns a query returned or what they are called, nor read a column by position. It should be able to, even when the query returned no rows.

Today Esegui keeps only the fetched rows in m_righe, each a QSqlRecord. FieldByName reads the current row by name and gives back an empty TKVTCampo at Eof. Once the rows are gone nothing remembers the column layout, so an empty SELECT loses its column names. I will store q.record() in a new m_colonne member before the fetch loop, and clear it alongside m_righe at the start of every Esegui, so a statement without rows does not keep the previous columns. FieldCount and FieldName read from m_colonne. FieldName relies on QSqlRecord::fieldName returning an empty string when the index is out of range. The names come back as the driver reports them, which means lower case under PostgreSQL, and the comment should say so.

Fields(i) reads by position from the current row. It returns a NULL TKVTCampo when Eof is true, or when the index is negative or not less than that row's count. Tests should cover an empty SELECT that still reports its columns, out-of-range indices, and reading by position past the last row.